The main window has no way to open help and no way to switch to full screen. Users have to hunt for documentation outside the app, and they cannot maximise their workspace. The help menu should offer help alongside the existing "About" item, and the window should be able to toggle full screen.

Right now frmZaklad, the QMainWindow that also implements IHlavniOkno, has a view-related group of actions: miPuvodniVelikost, miPomlckaVysledky and miMojeVysledky. It also has a mnuNapoveda menu whose only action is miProgram, which is wired to the OProgramu slot. Nothing in the class covers opening help or switching to full screen. I add two QAction pointers, initialised to nullptr like their neighbours. miCelaObrazovka goes with the view actions and miNapoveda goes before miProgram in the help menu. I also add matching handlers, Napoveda and CelaObrazovka, next to OProgramu, so the wiring follows the existing pattern of one action per slot and avoids lambdas.

The rest of the work is in the implementation file, which I still need to check. That is where the actions get created, added to the menus and connected. For full screen, the handler should toggle between showFullScreen and showNormal, probably based on isFullScreen, and leaving full screen should bring back the previous maximised state. The action is probably checkable, and its checked state must stay in sync when the user leaves full screen by other means. A test should confirm that toggling twice restores the original window state and that the help action opens the documentation.